The fake TLS server in this test file sets up its loopback listening socket by hand and ignores every error from socket, bind, listen and getsockname. A failed setup goes unreported and shows up later as a confusing connection failure. The listening-socket setup should come from shared test support, and setup failures should surface clearly.

Today the FakeTLSServer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the ephemeral port back through getsockname into port_. None of those return values are checked. If bind or listen fails, port_ may hold garbage or zero, and the server thread then serves on a dead fd. Other test fakes probably repeat the same steps, so I want one shared helper in the test support headers. I'll add testing::ListenLoopback(backlog, port_out), which returns the fd and fills in the port. Leaving the code inline with added checks would still copy the same logic into each fake.

The helper should fail loudly on any syscall error instead of returning a half-built fd. I still need to check how it reports failure, probably by aborting or with a gtest assertion. The call site stays small: fd_ = testing::ListenLoopback(4, port_), and the backlog of 4 is kept. The helper lives in a new support/socket_testing.h, so the build has to list it. I also need to check whether the sockaddr/inet includes in this file are still needed. A test should check that the helper returns a non-zero port that a client can connect to on loopback. The existing TLS tests should confirm that nothing changes for them.